When the settings file cannot be written, for example because the disk is full or the process may not grow the file, saving from the configuration dialog looks like it worked. The user sees no error, thinks the new RUT, folders and polling options are stored, and the polling timer may be armed for a configuration that does not exist. A refused save should show an error that names the settings that were not saved and the settings file. The stored values should stay as they were, and the timer should stay off.

Today `TfrmConfiguracion::salvo_form()` returns void and calls `Salvo_Registro_Str` once for each of the nine values: RUT, IN, PDF, PLANTILLA, LOG, CHEQUEO, IGNORARCANTCERO, IGNORARVALORCERO and TIEMPO. Nothing in that path reports whether the write reached the file, so the caller has nothing to check and goes on as if the save succeeded. The root cause is that the result is thrown away somewhere on the way down.

I will have `salvo_form()` call `platform::registry().writeString` directly, under the key `Software\Morlanext\` plus `Doy_Nombre_Exe()`, and collect the names whose write returns false into a QStringList that it returns. I could make `Salvo_Registro_Str` return a bool instead, but other callers probably rely on it as it is. Working from a table of name/value pairs also gives me the names for the error message. The header comment changes to say the function returns the settings that could not be saved. The caller, `btnConfigClick` or the accept path, then has to turn a non-empty list into one Error dialog that starts with "No se pudo guardar la configuración (" plus the names joined by ", " plus ") en " plus the file path, and it must not arm `timerChequeo`. I still need to look at how the caller currently arms the timer and how it gets the file path.

The test backs the registry with a real file, seeds RUT and IN, and lets the dialog fill the text fields and check `chkChequeo` and accept. Only after that does it impose a 16-byte file-size limit, so the dialog itself is not affected by the limit. It then expects exactly one error that lists all nine names in order followed by the path. It also expects the file bytes to be unchanged, RUT and IN to read back their old values, and the timer to be inactive.